Several things in the level editor go wrong in ordinary use. Closing the window with panels floating, restored from an earlier layout, can read freed memory. File names containing markup, such as "<img …>" or "&lt;b&gt;", are rendered as HTML in the status bar problem label and in the sprite list's and property panel's tool tips, and can make the status bar grow. A refused scale or nesting message goes away with the wrong edit. A level opened, created, reloaded or dropped after a physics run is not shown in view. Numbers typed into the property panel are not reliably taken. Each should just work.

Each of these problems needs a test that fails today in the way a user meets it. Most of the fixes belong to other parts of the project. The refusal bookkeeping is in GraphicItem and the scene's problem sink, and the tool tips go through QVariantDelegate. The close path, the view on load and the panel editor's refresh still need a look. This file is where I pin down the outcomes at window level.

For the refusals, GraphicItem::commitScaleAction currently calls showMessage with nestedScaleRule and returns. A scale that is taken withdraws nothing, so the message stays. mouseReleaseEvent withdraws both nestingRule and nestedScaleRule on any drop that ends well, so a good drop wrongly clears a scale refusal. I want each refusal keyed by the value it concerns, with refuseEdit and editTaken on the scene, so that only a taken edit of the same value clears it. The test builds a nest whose parent scale is 1e5 and child scale is 1e4. It refuses by panel scale, arrow key or a shift-drop of a big sprite under the parent, then takes an edit by the same road or another. Scale followed by scale, in any mix of panel and arrow key, clears the message. A position change or a drop leaves a scale refusal in place, and a scale change leaves a drop refusal in place. I also check that the refused edit pushes nothing onto the undo stack.

For names, Qt treats text that mightBeRichText as markup. The delegate will wrap the escaped text in a pre-wrap paragraph, and the problem label must use PlainText. I add a readAs helper that reads a string the way Qt would display it. A toolTipOf helper sends a real QHelpEvent to the viewport and reads QToolTip::text, so the test exercises the same path a resting pointer does. The rows cover an image tag whose image actually exists in the working folder, an already escaped entity, and a font tag containing & and quotes. The test also checks that the status bar's size hint height does not change once the label shows the name.

The close crash can kill the whole test run, so each row re-runs itself in a child process, using an environment variable and the row's data tag. A crash then fails only that row. The rows are all docked, only dockWidget_5 floating, and every dock floating. The first window saves the layout, and a second window must restore the floating state before it gets a grouped sprite and an expanded group view and is destroyed as main() would destroy it. Whether this catches the fault depends on a sanitizer build.

For the view, I open a level whose bounds lie far off at -2000, 1000. I set a strong downward gravity, step the physics thirty times through fireTimers, check that the circle has fallen below -10000, and centre on it. Then the level comes in by open, new, reload or a drop on the window, and the visible scene rect must contain the bounds. For new, those bounds are 0, 0, 540, 360.

For typing, the test clicks keys one at a time with settlePanels in between. It checks after each key that the same editor is still open, and at the end that the sprite holds the typed value, including 0.3 as a float for opacity. Offscreen platforms may not reproduce how the refresh runs between keys. So a second test starts Xvfb and drives the helper's new panel mode with xdotool: a double-click, Control+A, typing, then Return as its own command. It then reads the opacity that the helper prints. The test skips when Xvfb or xdotool is missing.